Several player queue tests, and a main-thread-call test, rely on fixed sleeps (20ms or 50ms) to assume a background thread has reached its blocking wait before the test acts. On a loaded machine or under a sanitizer the sleep can end too early. The test then checks nothing real or fails spuriously. On a fast machine the sleeps only add time. The waits should be replaced by a positive observation: confirm that the other thread is actually parked, or that the read loop actually ran, before asserting. The timing-based guesses should go away.

Today the packet queue test starts an async Get on an empty queue, sleeps 20ms, then calls Abort and expects -1. The frame queue tests start a writer that calls PeekWritable, sleep 50ms, and check that `written` is still false. After freeing slots with Next they sleep again and recheck. The shown-mark test spins a reader on Remaining and sleeps 20ms, trusting the reader to have asked during that window. None of these sleeps proves anything. If the writer has not even reached PeekWritable yet, `EXPECT_FALSE(written)` passes for the wrong reason. If the getter has not entered Get, Abort may still produce -1 without the test ever exercising the blocked path.

What I want is to know that the thread is really waiting. A shared helper lets the background thread publish its id. Another call then polls until that thread is parked, meaning blocked in a wait on the given object. I pass the queue's address and size, so it counts only as parked inside that queue and not somewhere unrelated. The main-thread-call test uses the same pair without an object range. Its old hand-rolled `waiting` flag plus extra sleep goes away, along with its `<thread>` include. The helper returns a bool, so I wrap it in EXPECT_TRUE with a message saying what the wait means. A thread that never blocks then shows up as a clear failure instead of a hang.

The frame queue tests have a subtler case. After one Next, the old test slept and checked that the writer still had not written. With parking, the writer is already parked before Next. It stays parked whether or not Next wakes it, so waiting for "parked" again would trivially succeed on the old state. To make the recheck mean something, I call fq.Signal() to force a wakeup. I then wait for the writer to park again, which shows it re-evaluated the condition and chose to keep waiting. In the first test the reason is that the kept frame's slot is not room. In the batch test, three free slots are not the four it asked for. Only then is `EXPECT_FALSE(written)` a real statement about the condition.

For the shown-mark test there is no block to observe. The reader loops freely, so I count its questions with an atomic `asked`. I snapshot the count after Next and spin with yield until it has grown by two, under a 10s deadline. Two more questions guarantee at least one began strictly after the mark. A single increment could belong to a call already in flight across Next. The loop still does nothing that synchronises with the callback, which is the point of the test: the mark must be visible under the queue lock alone. Then I set `done` and expect Remaining to be 0.

There are edge cases to weigh. The TThreadId starts at 0 and is published first thing in the lambda, so the waiter must tolerate seeing 0 briefly. I believe the helper handles that, but it needs a look. Publish happens before the blocking call, so parked cannot be observed early from the publish alone. The helper probably has a timeout, which keeps a broken queue from hanging the suite.

The tests should pin down four things. The getter is parked on the queue before Abort. The writer is parked before and after each forced Signal while room is insufficient. It writes only once enough slots are free. The reader has provably asked after the mark was set.